Two NTSTATUS codes have no proper name in this code: 0xC000003B (object path syntax bad) and 0xC0000280 (reparse point not resolved). They appear as raw hex casts or as file-local constants, and the path-translation code keeps its own private copy of one of them. The same value is now defined in more than one place, and the errno mapping uses a bare literal with only a comment to explain it. These statuses should be referred to everywhere by their standard Windows names, with one shared definition, so the code reads like the rest of the status handling and the copies cannot drift apart.

Right now status_from_errno returns ELOOP as a cast of 0xC0000280L, with a comment saying "reparse point not resolved". In the same file, just above kStatusMappings, two local constexpr values are declared: kStatusObjectPathSyntaxBad (0xC000003BL) and kStatusReparsePointNotResolved (0xC0000280L). The table uses them to map to ERROR_BAD_PATHNAME and ERROR_CANT_RESOLVE_FILENAME. The native-path translation code declares its own kStatusObjectPathSyntaxBad with the same value and returns it from posix_path_from_native when a path has a leading backslash despite a RootDirectory handle, or is empty or lacks one when there is none. The probable reason these exist is that the status header in use lacks STATUS_OBJECT_PATH_SYNTAX_BAD and STATUS_REPARSE_POINT_NOT_RESOLVED.

The plan is to use the standard names STATUS_OBJECT_PATH_SYNTAX_BAD and STATUS_REPARSE_POINT_NOT_RESOLVED everywhere and drop the local constants in both files. I could instead hoist the k-prefixed constants into a shared internal header, but that would keep a project-only spelling next to all the other STATUS_* names. Wherever the shared status definitions live, they probably need these two names added, with exactly the values now hard-coded. I still need to check that header, and make sure that adding them does not clash with a system header that already defines them.

No behaviour should change. The numeric values stay the same, the ELOOP result stays the same, and the two table rows keep mapping to the same Win32 errors. A test should check three things: status_from_errno(ELOOP) still yields 0xC0000280, converting each status through the mapping table gives ERROR_BAD_PATHNAME and ERROR_CANT_RESOLVE_FILENAME, and both malformed-path cases in posix_path_from_native still return 0xC000003B.